When painting a stroke on the canvas, each dab should make the widget repaint only the small square around the dab, not the whole canvas. As things stand, a dab probably invalidates far more than the area it touched, and that costs time on every drag event with large canvases. Only the touched area should be redrawn, with a pixel of margin for smoothing, and the paint itself must still land on the canvas.

The existing painting tests check pixels only, through `at`. None of them watches what the canvas asks Qt to repaint, so a dab that invalidates the full widget passes them all. I think the dab path calls something like a plain `update()`, and probably it should instead call `update(rect)` with the dab's bounding square, mapped from image coordinates (which are y-up) into widget coordinates. The square needs a pixel of padding, because antialiased edges and smoothing spill slightly past the radius. If the padding is missing, thin seams appear at the edges of the repainted area. I also need to check how a drag that lays several dabs merges their rects, and how a zoom factor like the 1.32 seen in another test scales the rect.

For the test, I show the canvas, flush pending events, and only then attach an event filter that gathers the region of every `QPaintEvent`. That way the initial expose is not counted. Then I press at (100, 80), drag to (110, 80) and release, processing events between each step. The union of the repainted regions must not be empty. Its bounding rect must fit inside the two radius-20 squares plus a small margin, well short of the 200 x 160 canvas. Finally, `at(110, 80)` must still read 255, so that a narrower invalidation does not hide a dab that was never painted.